An exception thrown inside one of a tunnel's coroutines should not escape to the event loop. Today it can reach the loop, which takes down everything else running on it. The failure should cancel only the tunnel that hit it and report the exception's message as the reason. This matters for both UDP and WSS tunnels, and the loop has to keep running afterward.

The provider runs each tunnel's work as coroutines on the shared io_context. The exception path is probably the problem: I need to check how those coroutines are spawned and what their completion handler does with the exception. If it lets the exception through, it comes out of io.run() and stops every other tunnel and timer on that loop. The catch has to sit at the point where each tunnel coroutine finishes. Wrapping io.run() at the call site is the wrong place, because it would stop the loop anyway and lose track of which tunnel failed. At the coroutine boundary, the handler can cancel that tunnel and pass the exception's message along as the reason.

In the test, I make prepareSocket throw "socket set-up exploded" and shorten handshakeDeadline to 3s so a stuck start cannot hang the test. I run the case for both UDP and WSS. Both must end with host.cancelled set and with host.applied still empty. For UDP I also check that the reason contains "the tunnel start failed: socket set-up exploded". WSS might fail some other way first, so I only require that it cancels. At the end I post a handler to io and confirm that it runs, which shows the loop survived.